The directory list dialog's helper and handler member functions use capitalised names, unlike the lower-camel-case Qt style used elsewhere, such as selectedName or showEvent. The names should follow that one convention so the code reads consistently and new code doesn't have to guess which style applies.

Today TDirectoryListDialog declares MakeButton as protected, and Refresh, React, TakeFields, ListRowChanged and the Insert/Modify/Delete click handlers as private, all with a leading capital. They sit next to lower-case members like buttonRow, valueField and selectedName. The dialog also calls a DirectoryListRules interface named the same way (Show, Names, Selected, SetFields and so on). I am renaming both sides together, so the constructor's connect calls, which take member pointers, and the calls into m_rules have to follow. Delete cannot simply be lowercased, because delete is a keyword, so on the rules side it becomes remove. The TLinscaleDlg handlers get the same treatment.

I am keeping OKBtnClick as it is, as TLinscaleDlg does, and rather than guess at a rule for it I'll review it separately. Behaviour must not change. In particular, the button object names such as "InsertBtn" stay as they are, since tests probably find widgets by those names. A build plus the existing dialog tests should confirm that nothing else still refers to the old names.